On the serial device, a reply that arrives after its read window has closed stays on the line. The next request then reads that stale reply as its own answer, which shifts every later exchange by one. Before each transmission, anything already waiting should be discarded, and it should still appear in the debug log.

Right now ReadData loops over write attempts. Each attempt waits out the transmission gap, sends the command and reads the response. Nothing clears bytes that were left over from an earlier exchange. A device that answers just after the read timeout leaves its answer buffered, and the next request takes it. I will put a drain step right after KeepTransmissionGap and before SendData, so a late answer that arrives during the gap also gets cleared. The drain holds PortLock and gets the handle. It sets ReadIntervalTimeout to SERIAL_MAXDWORD so each read returns at once with whatever is there. It reads in 64-byte chunks, logs each chunk through LogReceived, and stops when a read fails or returns nothing. I could have added a purge of the port's buffers instead, but a purge would not log the dropped bytes. Logging them makes a late answer visible in the debug log.

The drain changes the port's timeouts, so it must put them back afterwards with SetTimeouts(). If setting the immediate timeouts fails, I return before reading anything, and the normal timeouts stay in place. If there is no handle, the drain does nothing. One test should leave a late reply on the line and check that the next request receives its own answer, while the stale bytes show up in the received log.